When typing a multi-syllable phrase like "nihaoma", picking a shorter candidate such as "你" by digit commits that word and also throws away the remaining letters. The uncovered syllables ("haoma") should stay composing, with the candidate window open, so the user can finish the phrase.

Today the Commit branch in core_key commits the converted text. Then it always resets the input and hides the candidate window, whatever letters the chosen word left uncovered. That is fine when the word spans the whole buffer. But with the decoder's sentence offered first and shorter dictionary words after it, a digit pick like '2' picking "你" loses "haoma". My plan: when there is a context and `letters` is non-empty, request an Update edit with those letters, call show_candidates, and return before the reset. The full-cover case keeps its current path. Working out what `letters` holds after a partial pick probably needs a look in the key action logic.

The test in this file pins the sequence. "nihaoma" shows "你好吗" first, since the fixture engine's sentences map supplies it. Pressing '2' yields "edit:commit:你", "edit:update:haoma", "show", and the buffer becomes "haoma". Space then commits "号码", hides the window and empties the buffer. Learning should not pair letters with a shorter word; the scenario test checks that separately.